The brace style across the codebase is inconsistent. Namespaces and classes open their brace on the same line, while functions open on the next line. Short inline bodies are also laid out in different ways. Bring the sources to one brace convention so that formatting churn stops obscuring real changes in review.

In the XML parser manager source, `namespace Orvana {` and the anonymous `namespace {` open on the same line, and the function definitions below them put their braces on a new line. The `XMLParserManager` constructor has an empty body spread over two lines after its initialiser list. The headers and sources across the project mix styles in the same way. The convention I am settling on puts the opening brace on its own line for namespaces and classes, matching functions. Empty bodies collapse to `{}` on the declaring line. Structs such as `ActionSettings` keep their same-line brace, and enums keep their existing layout. This is probably best done through the formatter configuration rather than by hand, so the rule holds in future edits.

This is purely layout. No declaration, initialiser or behaviour changes. The constructor still initialises `_path` and `_document` the same way, and the destructor stays defaulted. Nested forms such as `Orvana::MarkerEngine` and `Orvana::Testing` get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing.